When a TLS connection fails, a caller can't tell whether the server was refused by the certificate pin check or failed for some other reason. Everything comes back as a generic failure, such as all servers failed. Callers need to know when pinning was the cause. This matters for diagnosing misconfigured pins and for reporting the cause to users.

Right now TlsChannel hands pinCheckCallback a raw pointer to the selected pinned vector, taken from tlsConfig_.selectedSet() when the context is set up. The callback only sees that vector, so it has nowhere to record that it rejected a leaf. The pointer can also be null when no kind was selected, and the callback then just returns 0. I'll pass the whole TlsConfig as the callback argument. The callback then reads selectedSet() itself, treats a null set as a rejection, and sets a pinRejected flag whenever it refuses. Since the callback needs TlsConfig, the struct moves out of this header into its own header that both files can include.

The flag has to be reset at the start of each fresh connection in connect(), where stream_ is empty. Otherwise a rejection from an earlier attempt would leak into later results. I'll add a pinRejected() accessor to TlsChannel, with a comment saying exactly which window it covers. The pin-matrix test should assert that a mismatched pin leaves the flag set alongside AllServersFailed.